When a table's password changes (ZdEncrypt or ZdDecrypt), the new data and structure files are put in place by a journal of the scrambling's own, not the one a copy onto the table uses. A scrambling that is killed can leave new files behind, and they are cleared only in the scrambling's own way. Scrambling should put its files in place the way a replacement copy does, so one recovery path covers both. Tables on disk that still hold the old journal must keep settling.

Today Rescramble writes the new data and structure files as replacement files next to the table. It discards them with a local lambda when something fails before the journal exists. It then writes the ".zde" journal that SettleScrambleJournal finishes or sets aside at the next open. That duplicates what the replacement journal of ZdTableReplacement already does for a copy onto the table, including settling on open and removing leftovers. Once ZdTableReplacement.h is included, I mean to route the rescramble through it as well. Both new files then go in under one replacement journal, and what a stopped scrambling made is removed by the next open or operation of the table, not by the scrambling's own cleanup. A `replaced` flag tells whether the files are in place or sure to be, so the file reopens with the new password.

The ".zde" journal is no longer written. Old files may still carry one, so ScrambleJournalName and SettleScrambleJournal stay, and their comment should say this journal comes from earlier versions. The public ZdEncrypt comment should point at ZdTableReplacement.h and describe the new recovery. Tests should kill a scrambling at each step and check that the old table or the new one remains, with no stray files after reopening. They should also check that a leftover ".zde" journal still settles.